The spreadsheet export of the work windows can only be built from a live grid widget. It reads the cell texts, column widths, colours and fonts through the view and through the model's display roles, and the font part goes through a GUI font object. Batch or headless use, where there is only a model and no widget or GUI, cannot produce a sheet. The export should also work from a model alone, given the column widths. The grid-based export must keep the same texts, column range, colours, bold and italic flags, alignment and widths as today.

Today `SheetExport::tableFromGrid` does all the work against the `WorkListGrid`. It takes row and column counts and cell texts from the grid and widths from `grid.columnWidth`. For data rows it asks the model, at `index(r - 1, c)`, for background, foreground, font and alignment through the item-data roles. Bold and italic come from a `QFont` unpacked out of `Qt::FontRole`. That ties the export to a widget and to a font object, so it cannot run from a bare model in batch code. Given the "also runs without a GUI" goal, it probably needs a GUI application to be safe.

I'll split the function in two. The real builder, `tableFromModel`, takes a `const WorkListModel &` plus a list of pixel widths, one per grid column. `tableFromGrid` becomes a thin wrapper that collects `grid.columnWidth(c)` for every column and passes `*grid.model()`. Row and column counts then come from `rowCountGrid` and `columnCountGrid`, and texts from `model.cell(r, c)`. I assume these match what the grid reported, which should be checked. Widths are read with `widths.value(c)`, so a short list gives 0 instead of failing. I could have kept the role-based lookups and only swapped the source object. But unpacking the font role still needs `QFont`, so I'll read the model's own styles directly. `cellStyle(r, c)` gives foreground, bold and italic, and `effectiveBackground(r, c)` gives the background. Those take grid coordinates (r, c), not the r - 1 model index. I need to confirm they index the same way as the old `index(r - 1, c)` lookup and fold in whatever the background role used to add. Alignment stays on `Qt::TextAlignmentRole`, since that variant needs no font, and the `QFont` include goes away.

One behavioural difference: before, unset colours left the format's defaults alone. Now the style values are always assigned, so the defaults of `CellStyle` and `effectiveBackground` have to mean "none" in the same way the format does. Row 0, the header, stays unstyled as before. The `firstColumn` and `lastColumn` clamping now uses the model's column count.

The header needs the new declaration, with a forward declaration of `WorkListModel`. A test should build a model without any view and export it. It should check texts, widths, bold, italic and colours per cell. It should also check that `tableFromGrid` and `tableFromModel` give equal tables for the same data.